The mail client reads server replies line by line, but nothing limits how long a line can get. A server that never sends a line break makes the client keep buffering until memory runs out. There is also no way to upgrade a plain connection to TLS after the server agrees to STLS or STARTTLS, so plain-port users can only log on in clear. A line that is too long should drop the connection with a clear error. The upgrade should be available, and after Open the client should report how the log-on was protected: SSL, STLS, STARTTLS or none.

Today `TclMailSession::ReadLine` searches the whole of `pending` for a newline on every pass. When it finds no newline it waits for data and appends `socket->readAll()`. When it does find one, it takes the line with `left` and removes it from the front of the buffer. Nothing caps the size of `pending` or of the socket's own read buffer. So a peer that streams bytes without a line break grows both without bound. A burst of many short lines also costs a front removal for each line.

I want a fixed `MaxLineLength` of 1 << 20. A line that goes over it is fatal: I cannot trust that anything after it is still in step, so the session disconnects and throws. That needs an `Abandon` helper that drops the connection and throws with a message. `fail` stays as it is for timeouts and closed connections.

For the buffer I keep a `pendingFrom` offset instead of removing each line as it is handed out. I only compact `pending` when I have to wait for more data, and I carry `searchFrom` forward so already-scanned bytes are not searched again. Before waiting, I check whether the unconsumed part exceeds `MaxLineLength + 1`; the extra byte leaves room for a trailing CR. After the CR is chopped, a line found by the newline search is checked against the limit again. I also limit what the session holds. `setReadBufferSize(MaxLineLength)` keeps the socket from buffering far ahead of the reader. Each read asks for the larger of 64 KiB and what is available, capped at `MaxLineLength`, so one read adds at most about a megabyte. Both `Connect` and the new upgrade must reset `pendingFrom` along with `pending`.

For the upgrade, `StartTls` throws "Not connected" when there is no socket. Otherwise it clears the buffered data, so no bytes read before the handshake are taken as part of the stream after it. It then calls `startClientEncryption` and waits for encryption within the session's timeout. If that wait fails, it goes through `fail` with a message saying the connection could not be secured. The extra CA certificates set up in `Connect` stay in the socket's configuration, so the handshake should accept them. `IsEncrypted` lets callers check the socket's state.

Reporting comes through `OpenWith`. Its login callback now returns the name of the upgrade it made, "STLS", "STARTTLS" or an empty string. After `Run` succeeds, `OpenWith` sets `Security` to "SSL" when the connection used SSL from the start, and to the returned name otherwise. It also sets `Connected`. Every login lambda passed to `OpenWith`, probably in the POP3, SMTP and IMAP clients, has to change to return that string and issue the upgrade command where it applies. Those callers still need a look.

Tests should pin down several cases. A line of exactly `MaxLineLength` bytes, with or without a CR, is returned intact. One byte more drops the connection and throws, and so does a stream with no newline that grows past the limit. Several lines arriving in one read come out in order, and a CRLF split across reads is handled. `StartTls` on a closed session throws. `Security` reads "SSL", an upgrade name, or empty, depending on how Open ran.